The shell state records what kind of external sound was last played as a bare integer: 0 means nothing, 1 means a converted foreign file and 2 means a wav played as it is. Its fields are named in capitals, unlike the rest of the state. There is also a separate ExternalWavFlag that playWav sets to false on entry and on exit. Readers and tests have to remember what each number means, and the flag adds state that nothing visibly relies on. The kind of external play should be a named value, the field names should match the others, and the redundant flag should go away. Saving and playing must behave exactly as they do now.

Right now Shell::playWav clears values_.ExternalWavFlag, records the chosen path in state_.ExternalSourcePath, and copies outcome.externalPlayKind straight into state_.ExternalPlayKind. If the read failed and the route is not Refused, it resets that kind to 0. It then sets ExternalWavFlag from outcome.externalWavFlag and clears the flag again after stopProgress. Save-as-wav decides what to save from the integer: a Converted play saves the conversion wav, a WavAsIs play copies the source path, and a successful save resets the kind to 0. The integer carries meaning that only comments and tests hold in mind.

I am replacing the integer with an ExternalPlayKind enum with the values None, Converted and WavAsIs, stored in state_.externalPlay, and renaming ExternalSourcePath to externalSourcePath. The import layer probably still reports the kind as an optional int. I could change that type too, but this effort is about shell state, so I map the value in playWav: 1 becomes Converted, 2 becomes WavAsIs, and anything else becomes None. The failed-read reset becomes None, and the guard against the Refused route stays. In the same spirit, SoundInfo.compressed becomes a SoundCompression enum, converted through compressionOf.

ExternalWavFlag is set false on entry, overwritten from the outcome, and cleared again at the end of playWav, so it is never true once the function returns. I am dropping it. I still need to grep for other readers of values_.ExternalWavFlag before removing the field, and to check whether outcome.externalWavFlag has any other use.

Tests have to move to the new names. In the play tests, an AIFF leads to Converted with the source path stored, a PCM wav leads to WavAsIs, and a refused shared file or an unreadable CAF leaves None. The assertion on ExternalWavFlag goes because the flag no longer exists. In the save tests, a Converted save resets to None, and a failed copy keeps Converted and leaves sampleCounter at 0. The save fixture now sets up an entry by writing a real archive and loading it with kCmdLoadTpa instead of poking archive fields. That is probably needed because entryCount and demoStream are no longer plain state fields.